A window that drives a socket through a long receive cannot repaint or let the user stop the transfer. The waiting hook fires only when a poll slice passes without the event arriving, so it rarely runs while data streams in at full speed, and it has no way to end the wait. We want the hook to run regularly even while data flows, and a stop requested from inside it should end the operation with its own error code. That code must be reported through the normal error handler.

At present WaitUntil polls in slices of kWaitingSliceMs and calls OnWaiting after a slice only if neither the mark nor weFailed was set. A receive loop that finds data on nearly every poll never reaches the hook, so the UI freezes. Nothing lets the hook ask for the wait to end, and the header comment says outright that it must not take user input. I plan to throttle by time rather than by outcome. A helper runs OnWaiting whenever a full slice has passed since its last run, whether or not data arrived. It records the time in FLastWaiting, which carries over between consecutive waits, so fast successive receives still get their turn.

Cancel only sets FCancelRequested while FWaiting is true, so a call between waits does nothing. WaitUntil sets FWaiting and clears FCancelRequested on entry, and clears both on exit. When the wait is cancelled it reports kWinsockCancelled, unless a failure was already reported, then clears weFailed and returns false. The stop handler may close the socket itself, so the gone check is repeated afterwards. The new code needs a place in the errors header. A test should stream data and check that the hook keeps firing at intervals under 100 ms. It should cancel on the fifth call, expect -1 from the receive and exactly that one code, and then show that a later Cancel leaves the next receive working.